The decimator test that checks the standard and SSE implementations agree picks its four stages (forward, inverse, real forward, real inverse) through an array of member-function pointers of one fixed type. That ties the test to the exact signatures of those `IDecimator` methods. I want the test to call each stage the way ordinary code would, so it keeps building and checking agreement as those declarations change.

Right now the test declares `Stage` as a const member-function pointer taking a `ComplexBuffer&` and a `std::size_t`. It fills an array with `&IDecimator::forwardRadix4`, `inverseRadix4`, `realForwardRadix4` and `realInverseRadix4`, and calls `(standard.*stages[st])(a, p)` and the same on `vector`. Taking the address only works if every method has exactly that type. An overload, a default argument, a changed qualifier or a different return type would make the pointer ambiguous or a type mismatch, even though a direct call would still compile. I could add a `static_cast` or use `std::function`, but both still pin a signature. A small lambda, `runStage`, that switches on the stage index and makes a normal call through a `const IDecimator&` leaves overload resolution and default arguments to the compiler, and the test reads just as clearly.

I have to keep the index meaning fixed: 0 is forward, 1 is inverse, 2 is real forward, and anything else is real inverse, through the `default` branch. `fillRandom(a, 3 + st, st == 2)` depends on 2 being the real forward stage, and the failure message prints "stage " plus `st`. Nothing else in the test should change. The test should still show that, for every shape and every part, both implementations give real parts within 1e-6 for each of the four stages, and it still skips when SSE is missing.